Converting hex text into a byte buffer with big_from_hex gives the wrong lowest byte when the destination buffer holds leftover data, because old contents get mixed into the result. The output should depend only on the text, however the caller's buffer was left.

Right now the loop walks bytes from the end of destination and starts each byte's value by reading destination[byte], then ORs in the low digit. That read exists so the top nibble of the high digit, which was stored into destination[byte - 1] on the step before, gets folded in. The trouble is the very first byte, destination[width - 1], which nothing has written yet. Whatever the caller left there is ORed into the result. So the parse is only right if the buffer was already zeroed.

I want to keep that carry in a local spill value that starts at 0 and is reset on each step. The loop then never reads destination at all. That is simpler than requiring callers to clear the buffer. When the loop stops with bytes still left, I write the last spill into destination[byte - 1], the same slot the old code wrote. That covers odd-length text and text shorter than width. When the text is longer than width, the loop still stops at byte 0, so the final carry is dropped as before. A test should fill destination with 0xFF, parse short, odd and even inputs, and check the low bytes.